AppDelegate does too much: the list of open documents, the active-document lookup, loading and promoting tabs all sit on the delegate, and every controller reaches into it for them. Document management should live in its own controller. Callers like the editing controller should keep working unchanged in behaviour: font changes, wrap following and undo/redo still act on the same documents.

Right now EditingController talks to AppDelegate directly for documents. setFontSize walks `app.documents` as a plain container and pushes the new font into each `textView`. followWrapSetting and undoOrRedo call `app.activeDocument()`. Since the document list and active lookup now belong to a separate DocumentController, reached through `app.documents()`, these call sites have to change. I'll iterate `app.documents()` directly, which assumes the controller exposes begin/end over DocumentPtr. Active lookups become `app.documents().activeDocument()`. I also need to include DocumentController.h here, since AppDelegate.h probably only forward-declares it.

I could keep thin forwarding methods on AppDelegate to avoid touching callers. But that leaves the delegate as the de facto owner and keeps the coupling I want gone, so I'll update callers instead. That means the same edits are needed in the title, status, window, remote and bookmark code. The behaviour I need to keep holds only if the new accessor returns the same set in the same order. The null checks stay as they are: documents without a `textView` still get skipped, and a missing active document still emits wrapChangedWithoutDocument. A test should pin down that a font size change reaches every open text view, and that undo falls back to the active document when focus isn't a TextArea.